The machine and song option structs can't be used without CLI11, because binding to the command line is built into them. Whether FILE names a drive file is decided by asking a parser object whether --dir was given. Split the settings from their command-line binding, so the settings stand on their own, carry that answer themselves, and can be built without a parser.

Today MachineOptions carries an AddTo that registers --dir, --free-memory, --filter, --no-vga, --sb and --sb-port on a CLI::App, so the header pulls in CLI11. SongOptions does the same and keeps a CLI::Option* dir_option. SongInputs, StartSong and the stems command check that pointer's count() to decide whether FILE is a name on the emulated drive. The state of the command line leaks into the settings. A struct filled any other way can never say "drive mode", since dir defaults to ".", which doesn't tell you whether --dir was given.

I'll give dir an empty default and let emptiness mean "not given". Resolve then maps empty to "." for drive_root, and SongOptions::on_drive() just returns !machine.dir.empty(). That replaces the pointer checks in SongInputs, StartSong and stems. The binding moves into separate flag headers, machine_option_flags.h and song_option_flags.h, with functions like AddMachineOptions and AddSongOptions. The disk and stems callers switch over to those. Other callers of the old AddTo and AddSettingsTo probably need the same treatment. ParseSbPort leaves the anonymous namespace and gets declared in the header, so the flag file's --sb-port validator can still reach it.

One edge case needs a look: could --dir "" pass the existing-directory check and then silently mean "no drive"? Tests should check that Resolve gives "." when dir is empty and that on_drive() follows dir. They should also pin down what ParseSbPort accepts and rejects: "220", "220h", "0x220", and values outside what the jumpers offer.